In the question/notice dialog, each of the two centred lines currently picks its own shrunk size. A long first line followed by a short second one ends up in two different sizes, although together they form one sentence. Both lines should be drawn at the same size, the one the longer line needs to fit.

Today centredLine builds each label on its own. It sets the font bold and steps the point size down from kLinePointSize towards kSmallestLinePointSize until that one line's horizontalAdvance fits the label width. Label1 and Label2 each run this loop separately. A long first line therefore shrinks while a short second line stays at 11, and the dialog reads as two mismatched pieces. The cause is that the fitting decision is per label. I want one font chosen for both lines: step down and stop at the first size where every line fits, then hand that font to both labels. The label width has to be known before any label exists, so I pull the margin and width out into constants. The floor stays as it is, so a line that is too long even at 7 still ends at 7.

The existing test already pins that the first line of a short pair stays at 11. I'll add a Question built from the existing long line plus a short "újat?". It should assert that Label1 drops below 11 and that Label2 has exactly the same point size as Label1.